The match statistics have no checkout percentage, which is the usual darts measure of how many darts a player needs at a double to win a leg. It is wanted for both players, per match and summed across matches. For the Kestro Player the figure comes from where its darts were aimed. For the person it applies only when the match asked how many darts went at a double. Where that was never asked, the statistics should show no figure at all rather than 0 %. Matches already kept should gain the Kestro Player's figure from the darts they kept.

Today a PlayedTurn holds the darts count, the rest, the Kestro Player's throws and its draw count. Nothing records how many darts went at a double. MatchTally sums points, darts, finish chances, checkouts, best legs and fast legs, and it can give an average and a finishing rate. It cannot give a checkout percentage, because no count of darts at a double exists anywhere.

The two players need different sources for that count. The Kestro Player's throws already carry their targets, so its count can always be derived: count the throws whose target isFinishing, which covers doubles and the bull's eye. Storing that number would duplicate what the throws already say. The person's count has to be kept as an optional on the turn. It holds the answer they gave, or the only count the turn allows, and stays empty where the match did not count it. I will put both behind one accessor, dartsAtDouble(), which returns an optional so that an uncounted turn stays empty and is not read as zero. The Kestro branch always returns a value.

In MatchTally::add, every turn with a value adds its darts to doubleDarts, and if it also won the leg it adds one to doubleCheckouts. Because only counted turns contribute, a leg won by an uncounted turn does not inflate the checkouts. The merge over matches has to sum both new fields, and the default equality then covers them automatically. checkoutPercentage() should call a shared checkoutPercentageOf helper, which is probably defined elsewhere and needs a look. It should return empty when there are no counted darts at a double, giving "no figure" instead of 0 %.

Beyond this file, the history store needs a per-turn column and per-player match sums in a new schema step. That step must backfill the Kestro Player's counts for kept matches by replaying their turns. The statistics view also needs the percentage broken down by level. Tests should pin down three things. First, a Kestro turn aiming at the bull's eye counts as a dart at a double. Second, a migrated match gives 1 in 3 for the Kestro Player and empty for the person. Third, mixing counted and uncounted matches by level gives the expected percentages, including an empty result where the person was never asked.